The test cluster's TCP connection string always points at the cluster's own port, so tests cannot route a session through a relay they can cut in order to lose a connection mid-COMMIT. Let tests target another port over plain TCP, and make the cluster's commit handling closer to a normal server's.

Today `tcpConnectionString` builds `host=127.0.0.1` with `port_` and the user and database, nothing else. New server-side tests drop a connection by relaying it and cutting the relay, so they need the same string aimed at the relay's port. I'll add an optional `port` argument, where 0 means `port_`, so existing callers keep their behaviour. I'll also append `sslmode=disable`. libpq's default would probably try an SSL negotiation first, and over a byte relay I want the plain startup and nothing else. The header's declaration and comment have to change with the definition.

In `startServer` I'll keep `fsync=off` for speed but stop passing `synchronous_commit=off` and `full_page_writes=off`. The in-doubt commit path asks the server afterwards whether a transaction id committed. So the commit acknowledgement should probably behave as on a normal server rather than returning early. Tests should pin down that a commit lost through the relay is reported truthfully, never doubled.